The shared test helpers live in a flat `limn_test` namespace, and one test file also pulls in a separate `agent_test` namespace. They sit apart from the project's `limn` namespace. Bring all test support under `limn::test` so every test refers to it one way and the naming stays consistent.

This test file runs `limn::open_regular` in a child process that is killed at a deadline. It does that through `limn_test::in_child_with_deadline`. It also aliases `limn_test::TempFolder` as `TempDir` and uses `limn_test::kDeadlineMs` in its failure message. The helpers are moving into `limn::test`, so each of these qualified names has to follow. Nothing about behaviour changes: the deadline value, the `Outcome` fields and the assertions all stay as they are.

I could add a `namespace limn_test = limn::test;` alias to keep old callers compiling. But that leaves two spellings in use, and the aim is one. So I requalify the names directly, as the other test files do. The agent test replaces its `using namespace agent_test` with `limn::test`. That probably means the agent helpers are being folded into the same namespace, and the helper header itself still needs a look. The existing tests already exercise the new names once they compile, so no new test is needed.